The SVG legend swatches are built by drawing an ordinary map marker and then patching its class attribute in the markup string by text search and a fixed character count. That is brittle. A change to how the attribute is written would make the find fail or the replace corrupt the output. Legend markers should carry the "legend-marker" class directly, and the rendered SVG should stay the same.

Right now `Marker` always writes `class="marker"`. `Legend` then takes that string, finds `class="marker"` and replaces 14 characters with `class="legend-marker"`. This works only because the attribute text happens to match exactly. If `Attr` ever quoted or spaced differently, `find` would return npos and `replace` would throw or write garbage. The hard-coded 14 is a magic length tied to that exact spelling.

The legend's other entries already pass their class in: `Cross` gets "legend-centre" and `Ring` gets "legend-range". So I'm giving `Marker` a class parameter too, defaulting to "marker", so every existing map call stays unchanged and only the legend passes "legend-marker". I prefer this to splitting out a separate legend function, since the shape code would then be duplicated. I'm keeping it as a plain `const char*` because `Attr` already takes string literals like that. While I'm in `Legend`, I'll fold the temporary straight into the `entry` call. A test should check that the legend's markers for every kind carry `class="legend-marker"` and the same fill and stroke as before, and that map markers still carry `class="marker"`.